Two things go wrong in the data grid. When a column title is pressed and the pointer is dragged straight down into the cells or up above the grid, the title still looks pressed, because only the pointer's column is checked. And when the grid has fixed columns on the left, scrolling sideways stops at any pixel. A scrolling column then sits half hidden behind the fixed ones, and its title no longer lines up cleanly with its cells. A pressed title should look pressed only while the pointer is over it. Sideways scrolling beside fixed columns should always stop with a whole column starting at the fixed columns' edge, and the last column should be fully reachable.

While a title is pressed, the header's mouseMoveEvent passes logicalIndexAt of the pointer position to TitleMouseMove. logicalIndexAt looks only at the horizontal coordinate, so a pointer below or above the title row, still within that column's x range, counts as over the title and the title stays drawn pressed. The fix is small: when the point lies outside the header viewport's rect, I pass -1 so that no title is under the pointer. Inside the rect it keeps using logicalIndexAt. The edges need care. The bottom row of the viewport (height − 1) is still inside, and the row at its height is outside, and QRect::contains gives exactly that.

The sideways problem comes from UpdateFixedView. With fixed columns it sets ScrollPerPixel, so that at value zero the first scrolling column starts at the fixed view's right edge. Per-pixel scrolling, though, accepts any value, and most values leave a column cut off under the fixed overlay. ScrollPerItem does not help here. It lines sections up with the viewport's left edge, not with the fixed width, so it would hide whole columns behind the fixed view. What I need instead is my own set of stops: for each visible column from fixedCols_ on, its sectionPosition minus FixedWidth(). I sort them and drop duplicates, because equal positions can occur, probably when a column has no width. When there are no fixed columns, or the mode is not per pixel, the set is empty and nothing snaps.

To snap, I connect to the horizontal scroll bar's valueChanged. A value that is not a stop moves to a stop. An arrow click or page step should move on to the next column in its direction, so I compare the new value with the last settled one, which I keep in a new member. A thumb being dragged should settle on the nearest stop, and a tie goes to the lower one. Values below the first stop or past the last one clamp to the ends. Setting the value again fires valueChanged again, so a flag guards the handler against running recursively, and a scoped rollback resets the flag.

The bar's pixel maximum usually falls between stops. At that point the last column is only partly shown, and snapping down would never reveal all of it. So in updateGeometries, after the base class and UpdateFixedView have run, I raise the maximum to the first stop at or past it. If no stop is that far, the last stop is used. I also re-snap the current value there, because resizing or hiding columns moves the stops under an unchanged value. This needs declarations in the header, plus the two new members and a QScopedValueRollback include.

Tests should pin down both parts. For the titles: press a title, move below it in the same column, back over it, above it, onto the last pixel row inside, onto the first row outside, and onto a neighbouring title. Then compare the grabbed image with the pressed and raised looks. For scrolling: an arrow click, a partial thumb drag and similar moves should each leave the title and cells of the first scrolling column starting at the fixed columns' edge.